On the main form, clicking the View Graph button does nothing today, so users cannot open the graph/table view of the current data. Clicking it should show that view. Failures should be reported the same way as errors from the form's other buttons.

Form1's constructor wires most buttons through a table of (button, member-function pointer) pairs. Each handler goes through runGuarded, so failures are reported in one place. The grid double-click gets the same treatment, and GridEditing is a helper object built from *this. m_viewGraphButton has no connection, so clicking it is inert. The graph/table behaviour is large enough to deserve its own class, like GridEditing, rather than another Form1 member function in the commands table. So I create a GraphTableCommand from *this and connect the button to its run() inside runGuarded. That keeps the error handling identical to the other buttons.

The header needs a forward declaration, an m_graphTable member and a graphTable() accessor. The command probably also needs the form's UserDialogs to show its dialog, so I expose dialogs() as well. The command must be constructed before the button is connected so the lambda never sees a null pointer. I still need to check how GridEditing's lifetime is managed, so that GraphTableCommand is cleaned up the same way. A test should click m_viewGraphButton and check two things: that the graph/table dialog appears, and that an exception thrown from run() is reported through runGuarded instead of escaping the slot.